The cell scanner's working memory is untyped byte buffers. Callers cast raw bytes to backtick-run, bracket-pair and index records and keep separate counts that must track each buffer's length by hand. Blank checks are also repeated across files. Scanner memory should hold typed records that know their own size and give their memory back on their own, so the bookkeeping cannot drift.

Right now CellScanner carries an AllocatorHooks pointer and three ByteBuffers: runs, brackets and stack. It also keeps run_count and bracket_count. The scanning code reinterpret_casts buffer.data to BacktickRun or BracketPair. It bumps the counts after each push. It pops the bracket stack by subtracting sizeof(std::size_t) from length. Every one of those steps is a chance for the count and the bytes to disagree. BacktickRun and BracketPair are defined privately in the scanning source file, so the header cannot name them in typed fields. I'll move both structs into the header and make the fields PoolArray<BacktickRun>, PoolArray<BracketPair> and PoolArray<std::size_t>. Size then comes from the array, begin/end feed std::sort and lower_bound directly, and the stack pops with resize_within(depth).

The hooks pointer goes away from the scanner. The arrays are probably built on the hooks, so whoever sets up CellScanner needs a look. push has to report "out of memory" through set_error_text itself. Its first capacity is given in bytes divided by sizeof(T), so the starting room in bytes stays 256. The same kind of change is happening in KeptCells, RowStore and TableModel, which move to OwnedBuffer and PoolArray. is_row_blank will lean on chars::is_blank plus '\r'. That keeps its space/tab/CR meaning only if is_blank covers exactly space and tab, which needs checking.

Tests should pin down three things. PoolArray keeps records in order across growth. resize_within and clear shrink it without reallocating. All blocks go back to the hooks when it is dropped.